The API client's operations are all marked const and pass the HTTP client along as a const reference, yet sending a request is an act on that HTTP client that may change its state. The const marks promise something the client cannot keep. The body readers are also named unevenly: some end in "_body", some don't, and the lower-level parsers use a separate "parse_" prefix. The client should honestly be a mutable object when it sends requests. The readers should follow one naming scheme that says what each one reads from, a body or a whole response, so callers can tell them apart.

Right now every public operation on ApiClient, from list_blogs through get_statistics, is a const member. Each one builds an HttpRequest and hands the member http_ to the free helper fetch, or to exchange in the case of delete_post, as a const HttpClient&. Only then is http.send(request) called. So sending is modelled as something that never touches the HTTP client. That probably stops being true once the client keeps state between requests. I want the signatures to say plainly that an exchange may change it, not hide the mutation behind const or a mutable member.

The fix is to drop const from all ten operations, both in the header declarations and in the definitions. exchange and fetch then take HttpClient& instead. I could instead make http_ mutable and keep the const operations. That would keep callers compiling, but it leaves the const promise false, so I'm not doing it. Every caller that holds a const ApiClient, or a const reference to one, has to become non-const. Those call sites still need a look across the project, since they will stop compiling.

The second half is naming. The body-level readers are an uneven set today. read_blog_page, read_post_page, read_blog_data and read_statistics_data have no suffix. read_post_data_body and read_login_response_body carry "_body". read_login_error and read_register_error have none. Underneath, the real work is done by parse_blog_page, parse_post_data and the rest. I'm giving every body reader the suffix "_from_body" and renaming the parse_ functions to take the plain read_ names. The layers then read as "read a thing", "read a thing from a body", "read a thing from a response".

That renaming creates a collision I have to handle. ApiClient already uses a response-level read_post_data, passed straight to fetch without the template wrapper. Once parse_post_data becomes read_post_data, the two would clash. So the response-level one becomes read_post_data_from_response, and the five post operations that use it switch to that name. The template read_whole is a poor name too: it does not read anything "whole", it just binds a body reader into read_response. I'm calling it read_response_with. The calls that use it become read_response_with<read_blog_page_from_body> and so on. Behaviour stays the same: each operation keeps its path, query, body, operation texts and error handling. delete_post still sets wants_body to return false for every status.

Beyond the header and definitions of the body readers, the parse functions' own declarations need the new read_ names. So does anything else in the project that still calls a parse_ function or an old reader name. The login and registration paths probably use read_login_response_body, read_login_error and read_register_error, and need following up.

For tests, the existing body-reader tests should move to the new names and keep asserting the same outcomes. That covers the wrapped post with only trailing whitespace after it, the refused bodies with their failure texts, and every answer kind, including the HTML body that read_register_error_from_body must reject. The tests should also drive ApiClient through a non-const instance against a fake transport. That pins down that each operation still reaches the right reader, in particular that the five post operations go through the response-level reader.